Several source files no longer match the project's clang-format style. Short function bodies are split across lines, and some long expressions and argument lists are wrapped differently from what the formatter produces. The sources need reformatting so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `empty_operations` is a constexpr array of 8 `std::string_view` names. It is laid out by hand, four names to a line, with padding to make the columns line up. The formatter does not keep hand alignment like that. With the array's opening brace packed onto the declaration line, it puts one element per line, aligned under the first one. So I'll reflow the initializer to match that output. I won't tweak the layout to hold on to the grid, because any manual arrangement would just be rewritten the next time the formatter runs. The contents and order stay exactly the same: "batch" through "remove_listener". The declared size of 8 still matches the count. `list_operations` is already in formatter shape, so I'm leaving it alone.

The same pass touches other files. One-line helpers like the quoting functions, `scale_of` and the delete callbacks get collapsed onto a single line. Nested ternaries and wrapped calls get re-broken to fit the column limit. Every one of these edits is whitespace only. No test needs to change. The checks that matter are that the formatter reports no differences and that the existing tests still pass.